The micrograph windows of the microstructure series (ferrite, and steels with 0.1 to 0.7 % carbon) do not show their photographs. The picture should appear at the top of each window, unscaled and drawn from its top-left corner. Each window should still close through its Ende menu item or the Escape key.

Right now each micrograph form, such as TFormBildC01, derives directly from TLessonForm. It passes its own caption plus width 400, height 330 and bsSizeToolWin. It declares its own MainMenu1, Ende and ESCAPE items and wires two handlers that both just call Close(). None of them has an image with a picture loader, so nothing is drawn.

Other windows such as FormLMC45 and FormMenue get their pictures through a JPEG loader keyed "<form>.<control>". Adding the same image and loader code to eight near-identical forms would multiply the copy-paste. So I'm moving it into one shared base, TMicrographForm. The base holds ImageBild, the menu and the close handlers, and a FormCreate that sets the loader from the instance name as "<name>.ImageBild". Each concrete form then passes only its name and caption. I need to check that the base keeps the 400 × 330 tool-window border. A test should open one of these forms, confirm that ImageBild has its picture loaded, and confirm that Ende and Escape both close the window.